The answer card's question buttons carry their colour as a bare int: 0 grey, 1 orange, 2 blue. Callers and tests pass magic numbers, and nothing in the type says which colour each stands for or what it means before and after hand-in. The colour should be a named, typed value in the grid, in the cell wrapping it, and in the tests, with the same behaviour as today.

Today AnswerCardGrid stores the colours in a QVector<int> and gives each new button 0. setState ignores an index out of range, a state below 0 or above 2, and a state equal to the current one; otherwise it stores the value and repaints that button's rect. The file-local stateColour helper turns the int into a QColor through LabelForm::stateColour. The numbers only mean something because the header comment says so. I want a scoped enum with Grey, Orange and Blue, valued 0, 1 and 2 so they still match LabelForm's states, and a comment on what each colour means before and after hand-in. The grid's storage, setState, state and the helper all switch to it. The helper casts back to int only where it calls into LabelForm, because LabelForm keeps its int API.

A scoped enum can still hold an out-of-range value through a cast such as CardColour(5). So setState must keep rejecting anything that is not one of the three enumerators, checked explicitly, and must not assume every value is valid. NewTalkExamCell's setLabelState, labelState and the grey check in unansweredNumbers need the same type change. The tests should compare against the enumerators. One test should pin down that CardColour(5) leaves the button Grey and that the painted pixel colour still matches LabelForm's colour for each state.